When a script keeps a file opened with 'a' and something else also writes to it, lines get lost or corrupted. Two appenders overwrite each other's lines. If a fresh 'w' save empties the file while an appender is still open, the appender's next line lands after a run of zero bytes. Every flushed line from an appender should go at the file's current end, so game journals stay intact.

Open creates an appending object as a write-mode object on its own handle. Flush then writes m_buffer at whatever position that handle holds. Each handle keeps its own position. So appender b, after appender a has flushed, still writes from where it last stood and writes over a's line. Likewise, if a 'w' open truncates the file, the kept appender's position now lies past the new end. Its next write leaves a gap of zeros. Positioning once at open time cannot help, because the end moves under the object.

So the object has to remember it is appending. I will give the constructor a bool and store it in m_append, set only when the mode is write and the mode text starts with 'a'. Plain writers keep their current behaviour. In Flush, when m_append is set, I seek the handle to the end just before the write. That is Seek with offset 0 and origin 2, which I take to mean the end; it is worth confirming against IKVFile. Reopening the file on every flush would also work, but it costs more and changes handle ownership. The Seek result is not checked, so a failed seek falls back to the old position. The header comment on Open should state this guarantee.

A test should open two appenders on one journal and interleave their flushes and closes. The lines must come out in flush order, after the starting line. It should also clear a file with 'w' while an appender is open and check that the appender's next line follows "new" with no gap. It should check that the script raised no errors.